The human-readable explanations for reply faults (no reply, late reply, incomplete, overlong, bad checksum, lost port, wrong code, bad data, read-back mismatch) are Czech string literals written straight into the link layer. That scatters user-facing wording across protocol code. It makes the messages hard to review, reword or translate alongside the rest of the application's texts. These messages should come from the project's shared user-text collection instead.

Right now ReplyFaultCause switches over ReplyFault and returns a literal Czech sentence for each fault. Incomplete and TooShort fall through to the same "odpověď je neúplná" message, and None plus the trailing fallback return an empty string. The problem is not behaviour. The wording lives inside protocol code, away from the other user-facing strings. I want each message to live as a named constant in a central texts header under platform and be referenced here. I could build a lookup table indexed by the enum instead, but the switch already keeps the compiler's exhaustiveness checking. So I only swap each literal for its constant and keep the structure, including the shared Incomplete/TooShort case.

The empty string for None and the fallback is not a user message, so it stays a literal. The new header has to define every constant I reference. Each must be a const char* (or similar) with static storage, because the function returns the pointer and callers may keep it. It is worth checking whether other places in the link code still carry inline Czech text. A test should call ReplyFaultCause for every enum value. It should assert that the returned text is unchanged from today, that Incomplete and TooShort still yield the same string, and that None stays empty.